The layout list that test or sample code runs over covers P010 YUV read into 48-bit RGB only with the default range and matrix. Nothing checks full-range BT.709 P010, a common video dump setting. Add that combination so high-bit-depth full-range 709 conversion gets exercised alongside the others.

The function Layouts() returns a list of named layouts. Each entry has a target pixel format, a lambda that sets TIOParams fields, and a trailing flag. The YUV entries already cover "YUV UYVY full" with ryrFull, and they cover "YUV P010 into 48" as NV12 at 10 bits aligned high into pxRGB48. No entry combines the 10-bit high-aligned path with RawYuvRange = ryrFull and RawYuvMatrix = rymBT709. In the entries listed, the BT.709 matrix never appears. So the matrix choice and full-range scaling at 16-bit output go untested.

I'll add one more entry that copies the P010 settings and also sets ryrFull and rymBT709, keeping the trailing flag false like its neighbours. The describe code now reports "matrix" and "range" for YUV layouts, so whatever consumes this list should see "bt709" and "full" for this entry. A test should pin that the decoded pixels differ from the limited/601 P010 case. It should also pin that the reported parameters match.